The comparison-measure tests have grown longer than their content. Several bodies spread simple things over many lines: a lambda that only builds the default class scheme, constants declared one per line, expected-value tables where one entry sits alone on a line, and triplets of EXPECT_EQ that could be one check. The ensemble-hook test also rebuilds a simulation by hand to get the reference grid for each run. That duplicates growing logic the town fixture already offers and can drift from it. The file should be compact, with every assertion's meaning unchanged.

Today `Scheme()` builds its static `ClassScheme` through an immediately invoked lambda. The lambda only exists so it can name a local `CLandUseSet` and pass it to `DefaultClasses`. Passing a temporary does the same job in one line. That is fine as long as `DefaultClasses` copies what it needs from the set and keeps no reference to it. I still need to confirm that in its signature before I rely on it.

Most of the remaining verbosity is mechanical, and I want to remove it without touching any expectation:
- Pairs of `const double` or `const Map` declarations in `HandWorkedMaps`, `UndefinedValues` and `ResolutionsAgainstBlockSums` become single declarations.
- The two `std::vector<double>` buffers in the fuzzy-kappa window scan become one declaration.
- The table entries in `HandWorkedMaps` are regrouped so that short ones share a line. The `pE(T)` derivation moves to a trailing comment on the `ksim` entry.
- The `nines`/`both` loop loses its braces and uses a comma expression.

Where entries change from `0.0` to `0`, I need the `ExpectValues` table to still convert them to double. The `UndefinedValues` table already mixes integer literals such as `{"agreement", 1}`, so this should hold. All of this sits between the existing clang-format off/on markers, so the formatter won't undo the regrouping.

In `LandscapeAgainstFloodFill`, three `EXPECT_EQ`s on patches, largest patch and total edge become one comparison of `std::make_tuple`s. This matches how the file already checks `unclassified.observed[0]` together with `cells`. The cost is that a failure now prints the whole tuple rather than naming the field. The `SCOPED_TRACE` with seed and class still identifies the case, so I accept that. Tuple `==` works across element types, so any difference in integer width between the metric fields and the flood-fill counts does not matter. In `RefusedInput` I pull the `Compare` call out into its own lambda, so the `taken` lambda reads as a single line. The `Thrown<std::invalid_argument>` check and its `.empty()` meaning stay the same.

The substantive change is in `EnsembleHookSeesEachRunOnce`. It currently makes a `Simulation`, initialises it to 30 by 30, copies `town.start` into it, seeds with `3 + 2 * run`, runs 6 steps and compares the 900 raw bytes. That restates by hand how a run is grown. If the fixture or the ensemble ever changes how a run is set up, this copy would silently diverge. I'd rather ask the town fixture to grow the run. I pass a default `CLandUseSet`, because the ensemble uses the default set, with seed `3 + 2u * run` and a snapshot at step 6, and take the first snapshot. Before trusting this I need to check that `Grown` takes its step list, seeds the same way, and returns vectors of cell values in the same row-major byte layout. The unsigned arithmetic gives the same seed as the old cast. Switching to `seen.at(run)` means an index outside `seen` throws instead of reading out of bounds.

Beyond checking those fixture signatures, nothing else should need to change. As for verification, every test in the file must pass with exactly the values it asserts today. Good evidence is that the ensemble comparison still matches byte for byte for runs 1, 2 and 4, and that the hook call sequence `{0, 1, 1, 0, 1}` is unaffected.